The printed invoice and reports carry a hard-coded "Hotel Velmira" name and a fixed picture, so they do not show the hotel's own identity. The sample data should hold a believable hotel: name, address, phone, email, tax ID, and a logo stored as BMP bytes like room photos. Printed documents can then show that hotel's real letterhead.

The room-pictures header today declares only the Furnishing enum and bmp(Furnishing), which paints a room type as BMP bytes with shapes and colours only, so it needs no fonts or display and gives the same bytes every time. The sample hotel needs a logo held in the database the same way, and nothing here produces one. I'm adding logoBmp() next to bmp() and widening the namespace comment to cover it. It returns a 240 x 160 picture of an acacia inside a gold ring on white, with no text. I'm keeping it here rather than shipping an image file because that keeps the sample data self-contained and deterministic, just like the room pictures.

Elsewhere, sampleHotel() in the sample data uses this logo. The report title bands stop naming HotelPicture and a literal name and go through HotelIdentity instead. That helper still needs a look to confirm where it reads the hotel from. A test should check that logoBmp() decodes as a BMP of 240 by 160 and returns identical bytes on every call.